The engine's millisecond timer decides when the next tick is due: a tick re-armed from its handler counts from when it was due, not when it ran, and after a stall of more than 5 ms it counts from now. That logic is tangled with the Qt clock and QTimer, so it can only be checked by really waiting and hoping the scheduler cooperates. I want the timing rules testable with a stepped, fake clock. Timer behaviour must stay exactly as it is, because drift or catch-up bursts would be audible across a whole text.

Right now TQtMsTimer holds its whole schedule in its own members: Enabled_, Armed_, InTick_, TickDue_, Due_ and IntervalMs_. Base() picks the start point for a new interval. That is the due time of the running tick if we are inside one and no more than kMaxLateNs late, otherwise Now(). Fire() sleeps away any sub-millisecond earliness and records TickDue_. It then pushes Due_ forward by one interval, so the timer stays periodic if the handler does nothing, and clears Armed_. After the handler, it re-arms unless the handler already did so through Arm(). Every decision reads Now() off the QElapsedTimer-style Clock_, so none of it can be driven by a test without real time passing.

I will move the bookkeeping into a small header-only TTickSchedule that takes `now` as an argument and has no clock or Qt dependency. SetInterval and SetEnabled return whether the due time changed and the platform timer must be armed. That keeps TQtMsTimer a thin adapter: compute the remaining milliseconds from Schedule_.Due(), start the QTimer, stop it on disable, and keep the nanosleep for sub-millisecond earliness, which is inherently platform work. I considered a mockable clock interface injected into TQtMsTimer instead, but QTimer would still fire on real time. Pure state with explicit `now` is simpler to step.

The awkward part is replacing Armed_. The old code set it inside Arm(), so "the handler re-armed" meant "Arm ran since Fire cleared the flag". In the schedule, Plan() marks Rearmed_ when it runs during a tick. Only SetInterval and SetEnabled(true) plan, and those are exactly the paths that used to call Arm(), so disable-then-enable inside a handler still counts as re-armed. SetEnabled(false) returns false, and the timer is stopped separately. Repeated enables or disables are no-ops, as before. The interval is still clamped to at least 1 ms. The class header for TQtMsTimer must drop the old members, hold a Schedule_ and include the new header.

Tests should step time through TTickSchedule. A handler that re-arms slightly late must get a due time of TickDue plus the interval. A handler that re-arms more than MaxLateNs late must count from now. No re-arm must give periodic ticks, and a tick ending long after its due must reset to now plus the interval rather than burst. SetInterval while disabled must not request arming, and disabling inside a handler must stop further ticks.